The alpha computation in PeakingBand::setParameters sits on one overlong line that goes past the project's column limit. It should be rewrapped to match the formatting style used elsewhere, with no change to the filter's behaviour.

In setParameters, alpha is computed in a single statement that folds the sine of omega together with a sinh of ln2 over two times the octave width times omega over sin(omega). That one line is much wider than its neighbours and probably breaks the formatter's column limit. The formatter would split it by breaking after the assignment and indenting the expression on a continuation line, so I am doing the same.

I am not adding intermediate variables for sin(omega) or the sinh argument. That would be a refactor, and reordering floating-point work could nudge coefficient values. The expression stays token-for-token identical, so amplitude, omega, octaves, a0 and the b0_ and b1_ coefficients are unchanged. Nothing else needs to change, and existing coefficient tests should keep passing as they are. No new test is needed for a whitespace-only edit.